The paste context menu on line edits is only checked by handling a menu object directly, never by actually right-clicking the field. A regression where right-click stops showing our menu, or shows the wrong entries, would go unnoticed. A test should show that a real context-menu event on a text field with no selection opens our menu listing exactly "Dán" and "Chọn tất cả".

The nearby cut test works on a menu object directly and triggers its first action ("Cắt"), then checks the field and clipboard. That proves the actions behave, but not that installPasteContextMenu actually hooks into the widget's context-menu handling. I want a test that goes through the real event: show a QLineEdit holding "abc" with no selection, put plain text "x" on the clipboard so only text paste applies, build a mouse QContextMenuEvent at a local point with its global mapping, and send it with QApplication::sendEvent. That needs the QApplication and QContextMenuEvent includes.

The menu is probably opened non-blocking, so I poll QApplication::activePopupWidget() with QTRY_VERIFY and cast it to QMenu rather than expecting it right after sendEvent. Then I compare the full list of action texts to {"Dán", "Chọn tất cả"}, which pins down the no-selection case: no cut or copy entries and no image entry for a text clipboard. The paste callback is an empty lambda since nothing gets triggered. Finally I close the popup so it cannot leak into later tests.